When a tree file is opened without its companion media folder (say the .rod file was copied alone, or the folder was moved aside), the loader currently drops every attached-file record that has no stored copy and clears the portrait flag of anyone whose portrait is missing. If the tree is then saved, those links are gone for good, even once the folder is put back. The missing media should still be reported on opening, but the records and flags should be kept. A later save should preserve them, so that restoring the folder brings everything back as it was.

Today the loader equates "no stored copy found" with "this record is dead". In the hand-made file test, the attached soubor2.pdf has no copy in the saved folder. It gets listed in `report.missingMedia`, and then it is left out along with its links, so both `tree.fileStore.count()` and the person's `files.count()` end up at zero. Portraits work the same way. A `[hlava]` entry whose picture is not on disk turns `hasPortrait` back to 0, and the person with a real copy keeps 1. In both cases the loss is silent in the data, and the only trace is the report.

The cause is that the loader bundles two decisions together: whether a copy can be brought into the working folder, and whether the tree still refers to that media. A missing folder is usually a temporary or accidental state, such as an unfinished copy, a renamed folder or a backup restored later. The references themselves are part of the tree's text and cost nothing to keep. Dropping them turns a recoverable situation into a permanent one as soon as the user saves. So I want the loader to keep every record and flag, still put each missing path in `missingMedia`, and copy whatever does exist.

One alternative would be to keep dropping records and instead warn more loudly, or to ask on opening. That still loses data whenever the user says yes or misses the question, and it does not help a save made later. Keeping the records is the smaller and more honest change, because the tree on disk then says exactly what it said before. Other parts of the project already point this way. The writer distinguishes media that is merely missing from a real write failure. The save message also seems meant to skip paths the user already heard about at opening, which only makes sense if those records survive the load. I still need to check that the writer treats a kept record with no working copy as missing rather than as a failure, and that it writes the tree text unchanged.

The edge cases need care. In the test where an attached file's type tries to lead out of its folder, the record without a copy now stays, so the store holds 2 entries instead of 1. Nothing may appear outside the working folder, the outside file must be untouched, and the report must still list only soubor5. For portraits, person 0 keeps the flag at 1 while person 1's real picture is still copied. The count of reported media stays at one, and no message box appears during the load.

The main new test runs the whole round trip. It saves the full tree, moves its folder aside and resets the working folder. Then it opens the file and expects every item of `fullTreeMedia()` to be reported missing, with the tree text identical to what was saved. Next it saves under the same name, with `previousTreeFile` set so the writer treats it as the same tree. After that it removes the freshly written folder and puts the original back.

Reopening at that point must report nothing missing, give the same text again, and place every media file's bytes into the working folder. That pins down the whole promise: the missing folder costs nothing once it returns. The existing tests get updated expectations, and the portrait test is renamed to say the flag is kept.